The combobox and the radio list each carry their own copy of the keyboard rules for moving the choice: Up/Left, Down/Right, Home/PgUp and End/PgDn. The two copies are written differently and can drift apart. Both kinds should step through their items by one shared rule, so the same keys always do the same thing.

Today the combobox's `_key_char` switches on the keycode to compute a target from `d->selected`. Up from no choice lands on 0. It then returns 1 early when `d->count == 0` and clamps into 0..count-1. The radio list's `_key_char` has its own switch that calls `_choose` with `std::max`/`std::min` expressions and consumes Enter. I want one function in the item-list file that maps a keycode, the current index and the count to a target, and returns 0 for keys it does not handle. It should return a target rather than act, because the two kinds do different things with it: the combobox sets `selected` and asks for a redraw, and the radio list calls `_choose`. `q_gui_drop_list_key_move` does not fit. It moves a highlight and a scroll position, and its PgUp/PgDn are optional paging, whereas here they mean first and last.

Edge cases: with count 0 the clamp yields 0, which is not a valid item. The combobox already bails out on an empty list. The radio list would pass 0 to `_choose`, and I still need to check that `_choose` rejects it. With current -1, both Up and Down land on 0. The combobox's Enter/Space opening must still run before stepping, so its switch keeps only those cases and falls through. The radio list keeps consuming Enter. The header needs a declaration. Tests should pin each key from -1, 0 and the last index, the count-0 result, and that other keys return 0.